Direct printing to a named printer (from the command-line print switches or a shell print request) passes the printer through a scoped global setting and then reads a job-failed flag back. Printing should take the printer it is asked for and report failure directly, so callers and tests no longer depend on hidden shared state.

Today the test wraps PrintReport in a CPrintDetailsScope, and the application does the same around sending ID_FILE_PRINT_DIRECT to the main window. Whether the job failed is then read back with details.JobFailed(). The printer name travels as ambient global state, which CurrentPrinterDetails() exposes. The outcome comes back by a side channel, not as a result. It works, but it is fragile. It also ties the printing path to the main window, found through CWinApp. I would rather PrintReport take the PrinterDetails as an argument and return a bool. The view then gets a Print(job, printer) method, so the command line and shell paths call the view directly and skip routing through a menu command.

The menu commands keep their behaviour by passing empty details. In this test I build the missing printer's details as a local value and assert that PrintReport returns false. It must still show exactly one message, "Command failed.", and open no print dialog. The shell-request test should drop its check that the current printer details are empty afterwards, since that global no longer exists. I still need to look for other callers of the old scope.